The test suites each roll their own way of running a coroutine task to completion. The cloud tests keep an Outcome/capture/outcomeOf trio in their support header that knows about CloudError. Other suites call waitTask or QCoro::waitFor directly. A failing task under a bare QCoro::waitFor can hang the test instead of failing it. I want one shared way for every suite to run a task to its end and then inspect the result: its value, the CloudError it threw, or the text of some other error such as "cancelled". Rethrowing should also be possible where a test expects an exception. The goal is consistent, non-hanging tests.

Today the cloud client tests rely on helpers defined in their shared support header. Outcome<T> holds an optional value (true for a void task), an optional CloudError, and a QString otherError. capture wraps a task so it catches CloudError and std::exception. outcomeOf runs capture through QCoro::waitFor. Tests that start several tasks at once call capture directly and later do QCoro::waitFor on each one. Elsewhere, model and webhook tests use waitTask or a plain QCoro::waitFor. The comment on capture already explains the problem: a waitFor on a failing task would never return. So any suite that doesn't route through capture is exposed to hangs. The CloudError-specific Outcome also can't be reused by suites whose tasks throw other things.

I'll move task running into a general support header, Tasks.h, that every suite includes. It gives two entry points. runTask runs a task to completion and returns a result. startTask begins a task now and returns a handle whose wait() yields the same kind of result later. The result stores the exception generically instead of hardcoding CloudError. It offers ok() for success, value for the payload, errorAs<CloudError>() to get a typed optional error, errorText() for a message, and get() to return the value or rethrow. Because get() rethrows, QVERIFY_THROWS_EXCEPTION(CloudError, runTask(...).get()) keeps working where tests expect a throw. I prefer this to widening Outcome with more catch clauses: that would keep tying the helper to one error type and still leave two styles of usage.

In this file the changes are mechanical. outcomeOf(x).error becomes runTask(x).errorAs<CloudError>(). .succeeded() becomes .ok(). .otherError becomes .errorText(). capture(...) becomes startTask(...), and QCoro::waitFor(h) becomes h.wait(). The cloud support header drops Outcome, capture, outcomeOf and its qcorotask include, and gains the Tasks.h include. The model, webhook and queue suites switch from waitTask or QCoro::waitFor to runTask(...).get(). The persistence test switches to runTask and startTask with .ok() and .wait().

A few edge cases need care. A void task must still count as successful: the old code reported true for it, and ok() has to hold after a plain co_await with no value. Cancellation matters too. The shared-refresh test expects the cancelled caller's errorText() to read "cancelled", so errorText must give that text for Cancelled, matching the old otherError. errorAs<CloudError>() must compare as std::optional against CloudError::signedOut() and CloudError::network(...), so it should return std::optional<CloudError>, empty when the error is of another type or absent. startTask must begin running right away. The refresh tests check isRefreshing() and server requests while the tasks are in flight, and the interruption test waits for a request to arrive before it interrupts. If startTask were lazy, those would break.

Where runTask results are discarded, as with runTask(client->validSession()) in the persistence test, a failure is simply swallowed, which is the same as the old outcomeOf call. Where .get() replaces waitTask, a throw still propagates as before. The token-string assertions like "refresh_token: Missing" rely on errorText returning what() of non-CloudError exceptions.

For tests, the existing cases should pin the behaviour once they are converted. Cancelled yields "cancelled". A timeout yields the network CloudError. Concurrent callers share one refresh. Stale requests end signed out. A failing task must not hang any runner. It may also be worth a small test of Tasks.h itself, probably covering void success, a value, a CloudError, and a foreign exception.